The step-width limits table in the checks code is longer than it needs to be: a named helper struct, a separate array and an anonymous namespace, all for two rows. I want it written more compactly, without changing which step widths are accepted or what the refusal names.

Right now CheckStepWidth indexes kWidthLimits with static_cast<int>(system). Each row holds the inclusive lowest and highest bounds and the unit name: 22 to 40 "inches" for Imperial, 560 to 1020 "mm" for Metric. A width of 0 is always let through. The WidthLimits type is used in only two places, the array and CheckStepWidth. I will declare the array directly with an unnamed struct type and use auto at the one use. Since a constexpr variable at namespace scope is const, it keeps internal linkage, so the anonymous namespace is no longer needed.

The per-row enum comments will collapse into a single "by UnitSystem" note. The indexing still depends on Imperial being 0 and Metric 1, so the enum order is worth checking. Behaviour should not change. A test should pin down both bounds in each system as accepted, values just outside as refused with the right unit, and 0 as accepted.